In the generated API docs, the notification bit constants (FD_READ through FD_CLOSE) and the two message constants lose their shared comment: only the first constant of each set gets it, and the rest appear undocumented. The TSocketNotifier class has no description at all. Both should read clearly in the reference.

Right now a single /// line sits above each run of constants. Doxygen attaches that comment only to the next declaration, so FD_READ gets "Notification bits (as in Windows Sockets)" while FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE get nothing. The same happens with WM_ASYNCSELECT and WM_ASYNCGETHOSTBYNAME. I could copy a comment onto every constant, but that repeats the text and breaks the wording that describes the set as a whole. Wrapping each run in a ///@{ … ///@} member group makes the one comment apply to the whole block, which is what the author meant.

TSocketNotifier has documented members but no class-level comment. I'll add a short one: each instance is one socket's notification channel, a message target on its thread's queue that watches the system socket. This is documentation only and changes no behavior. The thing to check is the Doxygen output: every grouped constant should carry the shared text, and no group markers should be left unbalanced.